The download engine still reaches into the window for its queue. It asks the window's host for row counts, items, state changes, queue writes and progress display, and each of those goes through the view's file model. That ties the engine's work on its own queue to a window that happens to show it. The upload runner has the same knot. The engine should own its queue and read and write it directly. The window should only be told when something needs showing, so that the host carries just the service's facts and the user-facing messages.

Today the download window's EngineHost implements a broad set of queue methods. queueRowCount, queueFirstWaitingRow and queueItem read from `_view->_fileModel`. queueItemWithId, setItemState, itemChanged and itemRemoved go through the view. hasQueueFile checks `_queueAccountId`. writeQueue, writeQueueNow, writeQueueInBackground and waitForQueueWrite touch the model's list. transferProgress forwards to showTransferProgress. So the engine's passes in slotAvailable, tryStart, prepareTempFile, nameAhead and releaseNamesAhead all walk the queue through the window. The engine already holds `_queue`, a TransferQueue that exposes `list()`, so the detour is the problem: the queue the engine works on is reachable only via a widget.

I'm moving the engine onto `_queue->list()`. Passes loop from transmitedCount to size. State changes go through updateFileState and updateFile, lookup through fileWithId, and the end-of-pass write through writeList. Those queue methods come out of EngineHost. What the host keeps is netProto, isLoggedIn, the downloaded notification and desktop messages, which really are the window's business. I don't keep the host methods as thin forwards, because that would leave two paths to the same list. Progress is the one thing the window must still hear about. Rather than a host callback, the engine hands bytes to the queue, and the window connects to TransferQueue::transmittedBytesShown to refresh the row, then call showRate and updateProgressUI. The uploader gets the same shape: UploadRunner takes only the queue and its host, and the window listens for transmittedBytesShown, speedChanged and passEnded.

Edge cases need care. prepareTempFile only updated the row when a queue file existed. That check now goes through `list()->hasFile()`, and I need to confirm it means the same as `_queueAccountId != -1`. writeQueueNow, background writes and waitForWrite had callers in the engine. I still need a look at how those callers are served from the list, especially the write-before-first-byte guarantee the upload side documented. showProgress must ignore a netFile with no matching row.

Tests should pin down three things. A pass starts items from the first waiting row onward. A started item's state becomes Transmiting on the list itself. A progress report reaches the window through the signal, and a report for an unknown transfer reaches nothing.